Question and question-set ids larger than a 32-bit int are lost when the app talks to the question endpoints. Next/previous navigation then shows no neighbour. A favourite's id falls back to 0. Resuming a set or marking it as the current one quietly does nothing when the server's set id does not fit. Server ids are 64-bit, so this will get worse as ids grow. Ids should survive unchanged from the JSON reply, through the repository calls and query strings, into navigation and routing. Counts and page numbers can stay within int.

Today every number in a question reply goes through plainInt. That function accepts a JSON integer, a double it truncates, or a string that parses cleanly as a whole number. Whatever it reads, it squeezes the result into int: integers and strings go through fitInt, and doubles are rejected once their magnitude passes the int maximum. An id above that bound therefore comes back as none. AdjacentQuestionResponse then reports no previous or next question, and FavoriteQuestionItem::fromJson stores 0 because of value_or(0). The repository methods getQuestionDetail, getNextQuestion, getPreviousQuestion, favoriteQuestion and unfavoriteQuestion all take int, so a large id cannot even be sent back. The set-detail page has the same narrowing in its asId helper, and the navigator has it in setIdFrom.

The root cause is that ids and counts share a single int-sized reader. I want two readings. The first keeps the same tolerance rules (integer as is, double truncated, text only if it is a bare whole number, so " 7" gives none) but returns qint64. I'll call it plainId, because ids are what need the width. The second is plainInt, which becomes plainId passed through fitInt. I change fitInt to take an optional so it can accept plainId's result directly. This keeps the parsing rules in one place, so the two readers cannot drift apart. currentOrder still goes through plainInt, so an out-of-range order still reads as none. An alternative is to widen everything to qint64, but order and page are genuinely small and int-typed elsewhere, so I leave them alone.

The double bound needs care. No qint64 can hold 2^63, and that value is exactly representable as a double. So the check rejects any truncated value whose magnitude is at least 0x1p63, using >= and not >. This also throws out -2^63, which would fit; I accept losing that one value to keep the test simple and symmetric. For strings, toLongLong already reports failure on overflow, so its ok flag covers the upper end. Non-finite doubles stay rejected.

Several other places have to follow. In the header, AdjacentQuestionResponse gets qint64 ids, FavoriteQuestionItem::id becomes qint64, and the repository signatures widen. questionIdBody and adjacentQuery take qint64. QString::number handles that, but I should confirm that the json object builds a 64-bit integer from a qint64 without losing precision. In QSetDetailPageState, asId goes away and reply->qsetId and questionId pass straight through, because markAsCurrentLearningQSet, markCurrentLearningOnOpen and setQsetId become qint64. In QsetNavigator, setIdFrom and the int valueOf for ids give way to idFromVariant and idVariant from the shared Ids header. valueOf stays for currentOrder.

Some things outside these files still need a look. RouteNames::questionDetail and the set-list provider's markCurrentLearning probably need qint64 parameters too. So do any QML property declarations that still say int. Otherwise the value gets narrowed again one step later, and I would be back to the original bug.

Tests should pin the following: an integer id above the int maximum survives as next, previous and set id; the same id given as a string and as a double in range also survives; a double of 2^63 or more reads as none; " 7" still reads as none; a currentOrder beyond int reads as none while the ids beside it stay intact; a favourite with a large id keeps it and does not become 0; and the query built for adjacent lookups carries the full number.